The live-upload test fixture wires up its simulated device by hand. It builds a SimSystem, adds a device, creates a channel and a transport, and opens the driver and connects with hard-coded vendor and product IDs. That setup can drift from the way the front ends actually prepare their device. The fixture should get its connected device the same way every front end does, so the tests exercise the real setup path.

Today LiveUploadTest owns a sim::SimSystem, calls AddDevice with a default config, and constructs a DeviceChannel on the system's platform and a VendorTransport over that channel. SetUp then asserts that OpenDriver and ConnectDevice(0x5A52, 0x7731, …) each return 1. This duplicates setup that the front ends perform, so any extra step they take is invisible here. The other fixtures (ConnectedChip, SimulatedChip, PageRig, the benchmark) are moving onto a shared SimulatedBackend configured with BackendSetup::ForTests(). I'll do the same here. The backend owns everything, and the fixture keeps sys_, device_, channel_ and transport_ as references into it, so the test bodies stay unchanged. SetUp only asserts that backend_.Connect() succeeds.

Member order matters. backend_ has to be declared before the references that are initialised from it. The fixture passes an empty device config, so it should still get the default part. I'll need to confirm that the backend's default EEPROM type matches what AddDevice({}) gave before. The clears of the request log and the EQ writes stay after Connect, so the connect traffic is still excluded from what the tests inspect. The existing assertions on writes and log lines should pass unmodified.